Today a COM number can only reach a local serial device. The sign sometimes sits behind a serial-over-network server, such as ser2net with a raw TCP port or RFC 2217. Operators want to point a COM number at such an address by putting a one-line tcp://HOST:PORT or rfc2217://HOST:PORT file in the port map folder. Symbolic links and the built-in defaults must keep working as they do now. A bad or empty address file should give a clear message rather than silently opening something else.

Right now PortMap only answers devicePath(n). That is the COM folder entry if one exists, a dangling link counting as present, or else the default from ttyS, ttyUSB or ttyACM. Outside 1..12 it answers with empty text. That answer can't describe a network target, so I'm adding an entry(n) method that returns a PortEntry with a kind of Device, Network or Invalid. An Invalid entry carries a problem message. I'm taking the entry's file type as the signal rather than inventing a new naming scheme. A symbolic link is always a device, even one pointing at an address file, and so is a directory or anything else that is not a regular file. A regular file is read for its address. I'll pull the folder-plus-COM path into a private entryPath helper so both methods share it.

Edge cases to pin down in a parameterised test over one folder: a dangling link, a link to an address file, a directory, an empty file, and an address whose port is out of range. The last two are Invalid, with problem text naming the COM number and the path or the address. Also test the defaults on COM 4 and 12, and COM 0 and 13, which give an empty Device. Callers need a port that honours the map, so the test helpers switch from SerialSignPort to MappedSignPort.